When a crop is saved in the development plan, the check for a code already used in the lane only catches exact matches. A code that differs only in letter case (Swedish letters too) or in surrounding blanks gets through, and the plan then cannot be opened. Such codes should be refused here, the same way the plan compares keys when it is opened.

Today DevCropRules::BeforePost runs its own query: it asks whether Klt has a row with the same HGrupp and IDK whose Recnum IS NOT the current one. That comparison is exact. 'åros' does not match a stored 'ÅROS', and a group value with blanks does not match its trimmed form. The check the plan runs when it is opened is looser, so it can reject data this rule accepts. The crop rules and the crop copy code are moving to a shared CropCodeTaken helper that compares the way the opening check does. I use that helper here too rather than tuning this SQL, so that all three places keep the same idea of a taken code.

The Recnum still goes in, so the crop's own row does not count against it. For a new row the value is probably null, and IS NOT already covered that case. The message and the SilentAbort stay as they are. A test here should show that BeforePost refuses a code that differs from another crop in the same group only by case or blanks, and still accepts the crop's own unchanged code.